The mode window class carries all of saving itself. That covers the save command over checked folders and selected files, "Open" on a file row, the save worker run, stopping and skipping a file, the save dialogs and the last save summary. The window is hard to read and hard to test, and the saving logic cannot be looked at on its own. I want saving and "Open" to live in a part of their own, as the file list's listings already do. The window's public behaviour should not change: the same refusals, the dialog hook for tests, and the last save summary.

Today the window declares a nested SaveRun struct. It has members for the save dialogs, the current run and the last summary, and private methods saveChosen, openFile, startSave (taking a SaveWork callable over the run, results, sector reader and stop token), finishSave, stopSave and skipSavedFile. The saving window's stop and skip signals connect straight to the window, and onWorkerFinished calls finishSave when the save worker ends. The listing part already moved out to FileListFiller, so I will follow that model and move saving into a SaveRunner QObject in mode_window_saving.cpp with its own header.

The runner needs the application, the scan results, the results page, the saving window and the window as dialog parent. It also needs a way to open the source reader and a way to refuse. I pass the last two as callables: a lambda that calls the window's openReader with false, and one that forwards to refuse. That keeps the runner from depending on ModeWindow. The runner owns the dialogs, which default to a fresh SaveDialogs, the run and the summary. It connects the saving window's stopRequested and skipRequested to itself. The nested SaveRun becomes SaveRunner::Run.

The window keeps the guards that depend on its own state. save() still refuses with kSaveNotAvailable when no scan has started and kSaveWhileScanning while one runs, then calls saveChosen on the runner. openFile refuses with kSaveWhileScanning during a scan, then hands the row on. setSaveDialogs and lastSaveSummary become thin forwarders, so lastSaveSummary moves out of line. onWorkerFinished calls workerEnded on the runner, and a finished signal from the runner goes to saveFinished.

One edge case is construction order. The runner takes *m_results and *m_resultsPage in the initializer list, so I should check that m_results is already set at that point, and that the results object outlives the runner. Teardown matters too: the worker writes into the run and asks through the dialogs, so the window must stop the save worker before the runner is destroyed. I'll note that on the destructor and check ~ModeWindow. Tests should pin down that the refusals, the saves through test-supplied dialogs, stop and skip, and the last summary after "Save" and "Open" all behave as before.